Writing a PNG of a fabric stretched to very unequal densities fails when the picture is wider than a million pixels, so such pictures can't be saved. Any width the format allows should be written, because stretching from 1 to 255 per unit produces widths like that.

Encode sets up libpng for writing with png_init_io and then calls png_set_IHDR with pic.Width and pic.Height. Nothing in it touches libpng's user limits. As the comment I'm adding puts it, libpng's default limit is a million pixels, so a picture wider than that is refused. The setjmp handler catches the error and Encode returns false, which means WritePng fails on a picture that is otherwise valid. The fix is to raise the width and height limits to 0x7FFFFFFF with png_set_user_limits, right after png_init_io and before IHDR is set. I'd rather lift the limit in Encode than clamp or split the picture elsewhere, because the data is fine and only libpng's default stands in the way.

For the test, I'll add a palette picture 1,020,000 pixels wide and 2 rows high to the existing PngFile palette test. WritePng has to succeed on it, and the width field in the IHDR bytes of the file has to read back as 1,020,000. The test also counts the files in the directory, so that expected count goes up by one.